MIDI input and output delivery each start and own a raw standard thread per port, and detach it if it is still joinable when the object is destroyed. Opening and closing ports repeatedly therefore creates and tears down a system thread each time, apart from the platform's own thread facility. Deliveries should run on the project's kernel Thread, like other platform threads, while keeping Close's guarantees: it still waits for delivery to finish and still works when called from inside a handler.

Today `OutputDelivery::Create` starts a `std::thread` that holds a `shared_ptr` to the delivery. `Close` passes `mJoinMutex`, `mThread` and an `onDeliveryThread` flag to `EndDeliveryThread`, and the destructor detaches a joinable thread. `InputDelivery` follows the same pattern, so I will move both to a `std::unique_ptr<Thread>` created through one shared start helper, and have `EndDeliveryThread` take the `Thread` directly. The kernel `Thread` never waits for or stops a running routine when destroyed, so both destructors can become default. I think the separate join mutex goes away, but I still need to confirm that the helper and `Thread::Join` cope with concurrent `Close` calls.

The part that needs care is thread identity. With this change a routine runs on a cached system thread, so after `Run` returns, that system thread can go on to run another `Thread`'s routine. If `mDeliveryThreadId` keeps its old value, a later `Close` called from that reused system thread would look like a call from the delivery thread and skip the join. So when `Run` sees `mClosing`, it clears the id while it still holds the lock, before it returns. Input does the same after setting `mThreadEnded`.

Tests should cover three cases. Closing from inside a handler must not deadlock. Closing from outside must wait until delivery has ended. And a routine running on a reused system thread that closes an old delivery must join it, not treat itself as that delivery's thread.